The file-system error helpers still pass error numbers around as plain ints. The description table is keyed by bare literals such as 5, 53 and 32755, and the errno mapper returns a raw 67 and 68 for two of its cases. Readers have to know the numeric codes by heart, and nothing stops an unrelated int from being passed in. I want these helpers to take and return the project's named error-number type and to use the named constants throughout. The messages and the mapping must stay exactly the same, so callers, tests and users see no difference in behaviour.

Today ErrorDescription and ReadErrorDescription take an int, and ErrorNumberFromErrno returns an int. The description switch spells most of its cases as bare literals: 5 for an invalid call, 53 for file not found, 76 for path not found, 32755 for cancel, and so on. Only kFileTooLarge already goes through the err namespace. The errno mapper is inconsistent in the same way. Most of its branches return err:: constants, but ENFILE/EMFILE return 67 and ENXIO/ENODEV return 68. So the err constants already exist and are used alongside raw numbers. The problem is readability and type looseness, not wrong output.

I'll change all three signatures to err::Number. The whole file system layer is moving to that type: read results become Result<std::string> carrying an err::Number, WriteAtomically and LoadUserMenu return err::Number, and the new POSIX file-system code's OpenErrorNumber returns err::Number from ErrorNumberFromErrno. Keeping these helpers on int would mean an implicit conversion at every boundary.

Inside the switch, every literal becomes its named constant. The mapping is 5 kInvalidCall, 6 kOverflow, 7 kOutOfMemory, 9 kSubscriptOutOfRange, 13 kTypeMismatch, 52 kBadFileName, 53 kFileNotFound, 54 kBadFileMode, 55 kFileAlreadyOpen, 57 kDeviceIO, 58 kFileAlreadyExists, 61 kDiskFull, 62 kInputPastEnd, 67 kTooManyFiles, 68 kDeviceUnavailable, 70 kPermissionDenied, 71 kDiskNotReady, 75 kPathFileAccess, 76 kPathNotFound and 32755 kCancel. I need to check in the error-codes header that each constant really carries that value. If any constant differs, a case label silently moves, or two labels collide. A collision would at least fail to compile, but a shifted value would not.

The default branch stays as the application-defined fallback. ReadErrorDescription keeps its one special case: kPermissionDenied reads as the read-side message, and everything else falls through to ErrorDescription.

Casing the switch on err::Number works whether it is a plain enum or a typedef. If it is a scoped enum, though, the tests' EXPECT_EQ(read.error(), 0) comparisons would need a look. Any other caller that passes a raw int, such as a script-level Err.Number, will need an explicit conversion, so I'll search the callers.

Tests should pin the unchanged behaviour. They should check that each named error yields the same Japanese message as before, and that unknown numbers give the default message. ReadErrorDescription should return the read-side message for kPermissionDenied. For the errno side, ENFILE and EMFILE should map to kTooManyFiles, and ENXIO and ENODEV to kDeviceUnavailable. The existing file-system tests already cover ENOENT and the disk-full path via EFBIG.